The sound settings' section name ("sound") is given only when the settings are written. Reading gets just the rows, and nothing outside the file can see what the sound module stores. Each module should expose one complete description of its configuration section. Callers and tests can then inspect it, and reading and writing use the same definition.

Right now sound_write_config passes the literal "sound" together with the config_rows array to config_write_section. sound_read_config passes only config_rows to config_read_section, so the section name exists only at the write call. The other modules follow the same pattern. dxinput does not use the shared helpers at all, and its rows cannot be a plain static array: they are built from binding_keys and the default bindings. So an interface that takes an array by reference does not fit every module. I will put the name, a pointer to the rows and the row count (std::size, which needs <iterator>) into one const config_section next to config_rows. Both read and write will take that object, and a small accessor will return a pointer to it. Pointer plus count covers the static arrays and dxinput's std::array alike.

The sound section has a single CONFIG_SWITCH row, enable_3d. The service double for sound has to describe the same section, "sound" with enable_3d, so the file keeps its shape. REFUSE_NULL checks stay as they are. A test should check that the accessor returns a section named "sound" with one row keyed enable_3d bound to m.enable_3d. It should also check that a write followed by a read restores the value, and that the written text still has the section header and value line the file format expects.